When NUVA cannot write the settings file for a new user folder, the advice it gives comes from guessing the cause from the reason text: anything other than a full disk gets the permission remedy. Users get wrong advice for other failures. Advice should match the real cause. The "SYS/VEK.INI is a folder" advice should also simply say what to do next.

Today prepareUserFolder calls writeHomeSetting, gets back only a reason string, and rebuilds an errno from it. It picks ENOSPC when the string is exactly "the disk is full" and EACCES otherwise. So a read-only disk, an I/O error or a failed rename all get permission advice. The fix is to have writeHomeSetting report the errno it already computes, through an optional int pointer, and pass that straight to remedyFor. Matching more strings would stay fragile and still lose detail. Because the pointer may be null, other callers need only pass a null pointer. The mkostemp failure path needs to record errno too. When homeSettingLine rejects the location, the error stays 0, so I still need to check what remedyFor gives for 0.

The checkSettingsFile remedy promises that NUVA then writes new settings naming the welcome page. That write can itself fail, so the advice becomes "Move that folder out of the way, then start NUVA again." Tests should check that an injected EROFS- or EIO-style failure yields the remedy for that errno, not for EACCES.